The HTTPS verification server uses one timeout to cover the TLS handshake, the request headers and body, and the idle time between kept-alive requests. A client that opens connections and never finishes the handshake can therefore hold a slot for that whole period. The handshake should get its own, shorter deadline. Operators also need a way to swap in a renewed certificate and key without restarting and dropping connections.

Today ServerOptions has a single `timeout` (default 10 seconds) that covers the handshake, the headers and body, and kept-alive idle time. The TLS context is an optional built once in open(), and every Session is built against it. I plan to add `handshakeTimeout`, default 3 and capped at `timeout`, so a stalled handshake frees its connection sooner. I will also hold the context as a shared_ptr. A reload() can then load a fresh certificate and key into a new context and swap it in for new handshakes. Each session keeps the pointer it began with, so live connections are not disturbed. If the new pair fails to load, reload() returns false with an error and the current context stays in use. The swap has to be guarded so that reload() is safe to call from any thread. stopOnSignals() will also catch SIGHUP and call reload().

The header no longer needs verification.h. It needs httpanswer.h, probably because the handler type depends on it. The sessions are moving into session.cpp, and the CLI gains --handshake-timeout and a note on SIGHUP. Tests should check three things. A connection that never completes its handshake is closed by the handshake deadline. A reload with a bad key returns false and serving goes on. After a good reload, new connections present the new certificate while an open connection keeps working.